When a level typed into the Spectrum window's "Level" dialog falls off the plot, the dialog refuses it with just "Out of range!". The user isn't told which levels the plot can take, so they have to guess. The refusal should also give the range the plot shows, from its bottom to its top, in dBFS or dBc to match the current display.

Today dlgdB::take computes the level's row from st.ShowdBFS, st.Offset_Log, st.PlotRange and the plot height. If LevelOnPlot rejects that row, take shows a fixed "Out of range!" box and returns false. The settings that decide the plot's extent are all at hand there, so the message can name the span. In dBFS the top is the Offset and in dBc the top is 0. The bottom is the top minus the range, and I should use EffectivePlotRange from the spectrum geometry, not the raw PlotRange, so the bottom matches what is actually drawn. NumText prints the bounds the same way the other messages do.

I want the text built in a free function, LevelRefusal(dBFS, Offset_Log, PlotRange), declared in the header, so a test can check the wording without opening the dialog and entering a bad level. I compute top and bottom in int64_t so a large stored Offset minus the range cannot overflow. The header comment about the refusal needs updating, and the header needs cstdint and string. A test should check both units: the dBFS bounds follow the Offset, the dBc bounds run from 0 down, and the suffix reads "dBFS." or "dBc." to match.